Over a direct connection, each table action goes out as its own small message. Today the socket can hold a message back until the peer acknowledges the previous one. That makes play between two sides feel laggy and lets the two tables drift apart in timing. Every action should go out at once.

Socket::Impl::Adopt takes ownership of a QTcpSocket. When connected fires, it sets state to kConnected, and it wires readyRead to drain incoming bytes. Nothing touches socket options, so the OS default applies. That default probably coalesces small writes and waits for an acknowledgement before sending more. The traffic is many tiny independent messages, such as chat lines through SendNetData and card actions, so this waiting shows up as delay on each one. I want LowDelayOption set to 1, which disables that coalescing.

I set the option in two places. One is right at adoption, which covers a socket that is already connected, as on the serving side. The other is inside the connected handler, since on some platforms the option may not stick before the connection exists. That handler has to capture raw in addition to this. I am not batching messages in our own code instead, because each action has to leave as it happens. A test probably drives two processes over loopback through the connection dialog. It should check that the two tables stay equal after every action, and that no action stalls waiting for the one before.